MPEG audio files larger than 2 GB are not measured correctly: their length, and so the constant-bit-rate duration and the validity check, come out wrong. Long recordings of that size should report their true byte length and duration.

The constant-bit-rate path takes the duration from the file length, and the existing test relies on that for a small file. Above 2 GB the length probably passes through a 32-bit signed value somewhere in the reader or in FileLength(). It then overflows, the duration is nonsense, and IsValid() probably fails. I carry the length as a 64-bit value all the way from the file size to the duration arithmetic, rather than clamping it or special-casing big files, because clamping would still give a wrong duration.

For the test I write real frames with MpegFrames(20000) and then grow the file to 3000000000 bytes with std::filesystem::resize_file. That makes a sparse file that uses no disk space. Where the filesystem refuses, the test skips instead of failing. It pins down the exact length, a duration of 187500.0 (3000000000 bytes at 16000 bytes per second), and validity. Separately, the fuzz harnesses should unlink their temporary files so repeated runs don't leave them behind.